When a file's first upload to the phone fails, its record marks it excluded. The drive then lets it be deleted or renamed locally on its own. The empty file the create made on the phone stays behind as an orphan. Deleting such a file should also remove that empty phone copy.

Today the predicate that recognises an unsent upload lives as a private helper in the local-folder reader. It matches a mobile file with sync off, the local edit kept, ModifiedTime 0, RemoteSize 0, and a status that is neither Ok nor Excluded. DaemonMarks sets the local-only flag for every sync-excluded record, so the driver can delete or rename these items without the service. DeleteItem also returns success straight away for excluded heads. I move the predicate into this header as an inline function, so DaemonMarks and the file-system code can share it instead of keeping a copy each.

With the shared predicate, the local-only flag stays off for unsent uploads, which keeps the service involved. In DeleteItem, excluded items go through LetExcludedItemGo. Folders and other excluded records still succeed at once. An unsent upload takes its empty phone file with it through RemoveEmptyPhoneFile, and when the phone is offline the delete is refused with access denied. RenameItem probably needs the same handling, and I still need to check it. Tests should cover three cases: the flag stays clear for an unsent upload, offline deletion is refused, and a connected delete removes the empty phone file.